The settings file is only read correctly when its lines end in CR LF or a lone CR. A file saved with plain LF endings, as most Unix editors write it, is taken as one long line, so IMGDIR swallows everything after it and the other keys stay empty. LF, CR LF and lone CR should each end a line. Separately, when the program's folder is a drive root such as C:\, the settings file path probably gets a doubled separator and is not found. Both problems stop a normal installation from starting.

Today the line splitter that ParseSettings relies on, probably ForEachTextLine in the text rules, ends a line only at CR. A CR followed by LF counts as one end, and a lone LF is ordinary text. The existing test even states this: with LF endings, ImgDir comes out as the entire remainder and WWWPath stays empty. I want LF to end a line too, while CR LF still counts as a single end. LF followed by CR is two ends with an empty line between, and that empty line is skipped like any blank line. The test loops over all three endings and asserts ImgDir and WWWPath, then parses a mixed string that has LF CR, CR LF and a CR LF blank line before BGCOLOR, to show that nothing merges or gets lost.

The fuzz checks change to match. The line checker now requires that no line contains CR or LF, and that the lines joined together equal the input with every CR and LF dropped. It counts one line per line end, with a CR LF pair counting once, plus one more line if text follows the last end. The settings fuzzer rewrites every lone CR and every lone LF to CR LF and expects the same settings as parsing the original.

LoadSettings joins the executable directory and the conf file name. When the directory already ends in a backslash, as C:\ does, it probably adds a second one, and the missing file raises error 53. I only add the separator when one is not already there. The test puts the file at C:\tunaro.conf and checks that WWWPath is read. I also move the parsing and loading into their own header, load_settings.h. The tests, the settings fuzzer, the bench setup and handle_request all need their includes updated.